When several qvbconv runs write into the same `--dir` folder at once, they do not coordinate. This holds whether the folder already exists or each run is creating it. The runs can trip over each other's staging, and one run's cleanup can reach into files another live run still needs. Runs can fail, or the folder can end up holding members from different dumps. Each run into a shared folder should instead wait its turn. Every run should succeed, and the folder should end with one whole, correctly signed set. When a run has to wait and its stderr is a terminal, it should say so.

Today RunConversion handles `--dir` by stat'ing the destination. If it is a folder, it checks write access and the existing members with CheckFolderMembers. If stat fails with ENOENT, it makes a staging TempDir beside it. Nothing stops a second process from doing the same thing at the same moment. Two runs that both see no folder both stage a new one, and probably only one of their final renames can win. Two runs into an existing folder each write member copies into it and rename them over each other, so the result can mix files from different dumps.

RemoveStaleTemporaries adds to the trouble. A member copy waiting for its rename is already closed, so its flock is free. The cleaner then judges it only by whether its owner's pid is alive or whether it is older than kStaleAge. That is a weak basis for deciding a live run's file is debris.

I want one lock on the output folder, held for the whole run. A small OutputFolderLock type in its own header takes the destination path and a callback that runs when it has to block. It reports afterwards whether the folder exists. That last point matters: the "does it exist" decision has to come after the lock is held. Otherwise a waiting run would stage a new folder that its predecessor has meanwhile created. So the stat before the lock only rejects a non-folder. The existing-folder or staging branch keys off `folder_exists()`, and the old `errno != ENOENT` check goes away. How the lock covers a folder that does not exist yet is for the lock's own code; I still need to check it against the parent directory.

I could make a second run fail fast with an error instead. But the users' case is parallel batch jobs into one log folder, and they want every run to finish. Waiting is the right outcome. A notice through a new `notice` hook, printed only when `isatty(2)`, tells a person at a terminal why nothing is happening. The message is "waiting for another run writing into " plus the folder. Scripts with captured stderr see nothing extra.

The cleaner must respect the same lock. When it is not told `folder_held`, it takes a shared, non-blocking flock on the folder and simply returns if a writer holds it. The run that holds the lock itself passes `folder_held = true` for its own destination. I'll also turn the stale age into a parameter defaulting to `kStaleTemporaryAge` (60 s) and compare with `>=`, so a test can use an age of zero if needed. The header comment needs rewriting to explain why closed member copies are now protected by the folder lock.

For tests, `SeededDump(i)` gives each run distinct frame bytes, so a mixed set shows up in CheckSignedSet. One test launches twenty runs together into a folder that does not exist yet, all of them creating it. All must exit 0, the folder must hold exactly kFakeSet with a valid signature, TMPDIR must be empty, and no `.qvbconv-` leftovers may remain in the work folder. The second test covers four cases: existing or new folder, each with a terminal or captured stderr. A hanging first run is stopped by SIGTERM after 2000 ms. The second run must exit 0 after waiting at least 1500 ms. The notice must appear exactly when stderr is a terminal. The final `sign.txt` must match that of the same dump converted alone. The first run's code should be 128 + SIGTERM.